Replacing every occurrence of a substring is a private helper inside the checker code. It edits a string in place and never returns if asked to replace an empty string. Other code also needs to read a single percent escape (a "%" followed by two hex digits) in text. Both jobs should be shared, non-mutating string utilities with clear handling of edge cases.

Today `ReplaceAll` in the checker changes its argument in place. After each replacement it resumes the search past the inserted text. Its only caller, `TChecker::Report`, skips empty secrets. But for an empty `what` the loop would keep finding a match right after each insertion and never end. I am moving the job into the shared string utilities, next to `TrimBlanks`. The new helper takes `string_view` inputs and builds a fresh result, copying the text between matches. It returns the input unchanged when `what` is empty. Matches are found left to right and do not overlap, so "aaa" with "aa" replaced gives one replacement. `Report` then reassigns `message` from the result.

The escape reader has to check bounds before computing `text.size() - 3`, or the unsigned subtraction wraps on short input. It accepts upper and lower case hex and gives no value for a missing `%` or a non-hex digit. Tests should cover "%2f" against "%2F", a `%` at or near the end, "%g1", an empty `what`, and overlapping matches.